Option parsing carries a lot of ceremony for the simple on/off switches such as --no-gpio, --no-evdev or --no-pidfd. Each one needs its own enum identifier, its own entry in the long-option table and its own case that sets a field, so adding one more switch means editing three places that can easily drift apart. I want each plain switch declared once, in the option table, while every existing option keeps its spelling and behaviour: the switches still turn their settings on, and --help, --refuse-export, --position, --set, --transcript and error reporting work as before.

Options::parse currently gives every long option except --help a value in the Id enum starting at 256, lists it in a static longOptions array with a null flag pointer, and then handles it in the switch over the getopt result. For the seven boolean switches (noGpio, noGpioExport, noEvdev, evdevIoctlFails, compat32Evdev, noRunMedia, noPidfd) the case does nothing but assign true and break. That is pure repetition, and it is why adding a switch feels heavier than it should.

getopt_long already supports this directly: when an option entry has a non-null flag pointer, getopt stores the entry's val through that pointer and returns 0. So I point each switch's entry at the matching member with val 1, drop its enum value and its case, and add a single case 0 that just breaks. The enum then begins at RefuseExport = 256, which keeps the remaining ids clear of 'h' and any other character codes. I prefer this to, say, a separate name-to-field table walked by hand, because it uses the parser's own mechanism and keeps each switch to one line in the table the reader already looks at.

Two consequences follow. The flag pointer is int*, so those members must be int rather than bool; the declaration needs to change, and every place that reads them should probably still work since they are only tested for truth, but it is worth a look for anything that relies on them being bool, such as formatting or comparisons against true. And the table can no longer be static, since it now holds addresses of this object's members; a static table would capture the first object's fields. It becomes a plain local const array built on each call, which is cheap. The members also need a zero default so an absent switch reads as off.

Other behaviour should stay as it is: optind is still reset to 0, the '+' and ':' handling in the option string is untouched, 'h' still sets help and returns early, and value options keep their own ids and cases. Repeating a switch just stores 1 again. A test should check that each of the seven switches sets exactly its own field and leaves the others at 0, that switches mix correctly with value options like --position and --set, that parsing twice on fresh objects does not leak state, and that unknown options and missing arguments still produce the same error messages.